The XML viewer tests fail on a busy machine running under the sanitizers. Loading the 100,000-row test file takes longer than the wait the tests allow, so the tests time out or crash instead of failing cleanly. They should tolerate slow builds and report a plain failure when the tree is missing.

waitLoaded polls isLoading() through QTest::qWaitFor with a 20000 ms limit. Under the sanitizers on a loaded machine, loading the 100,000-row file takes longer than that, so the wait gives up while the viewer is still loading. In closingWhileLoading, the check that follows calls v->tree()->size() directly. If the tree is not built yet, that dereference probably crashes the whole test run rather than producing a readable failure.

I am raising the limit to 180000 ms. qWaitFor returns as soon as the condition holds, so fast runs lose nothing and only a real hang waits the full time. I am keeping the fixed value and not making it configurable, because a comment explaining the number is enough. I am also adding QVERIFY(v->tree()) before the size comparison, so a missing tree gives a clean failure instead of a null dereference. The existing checks still pin down the result: 1 + 100000 * 3 nodes, the progress widget hidden, and the search action enabled.